The restart test copies the kestrel program into its temporary folder and launches it under the GUI driver with its own hand-written process setup: the preload, the driver script and log variables, the offscreen platform, the sanitizer option and the timeout handling. Any other test that needs to run a program under the driver would have to repeat all of that. The copy-and-run steps should live in shared test support, so every driven test launches programs the same way and a fix to that setup only has to be made once.

Today `SetUp` copies `KESTREL_PROGRAM` to `dir.file("kestrel")` and adds owner-execute permission. `run` then builds a `QProcess` with the system environment plus `LD_PRELOAD` set to `SALON_GUI_DRIVER`, `SALON_DRIVER_SCRIPT`, `SALON_DRIVER_LOG` pointing at `driver.log`, `QT_QPA_PLATFORM=offscreen`, and `verify_asan_link_order=0` appended to `ASAN_OPTIONS` because the driver has to load ahead of the sanitizer runtime. It forwards the channels and waits up to 120000 ms. It returns -1 if the program does not start, does not finish in time (after killing it), or does not exit normally. Otherwise it returns the exit code. None of this belongs to the restart test itself. Other tests that drive a program probably need exactly the same setup, and they still need a look.

I am moving both steps into a support header, `tests/support/driven_program.h`. `test::copy_program(source, folder)` returns the copied path, or an empty string on failure, so `SetUp` can assert on that the way it asserted on `QFile::copy` before. `test::run_driven_program(program, script, log, timeout_ms)` keeps the same contract as the current `run`: the exit code, or -1 when the program did not end by itself. The `QProcess` include then leaves the test. I keep the timeout as an argument rather than fixing it inside the helper, because other tests may need a different wait, and the restart test passes 120000 as before.

The edge cases to keep are the ones the current code already handles: a failed start, a hang that must be killed and reaped before returning, and a crash that counts as -1 rather than as an exit code. The executable bit must still be set on the copy, or the start fails. The restart test remains the check that the helper behaves as the inline code did. Its scripted runs should still give the same exit codes and the same driver log.